The carrier comparison grid needs a guarantee about calls whose destination type is "Adiacenti" or "Regional": they belong with national calls, priced as national. Any other unlisted type, such as "Distrettuali", keeps its own column. Nothing pins this down today, so a misplaced call could quietly distort the per-category comparison between carriers.

ConfrontaCarrier fills a MemoryGrid with one row per carrier and a column per destination category. The existing test, PeriodPricedIntoTheGridByDestinationType, already shows that a 600 s call to 064567890 costs 0.55 as a national call under Alpha. I still need to check how the engine maps "Adiacenti" and "Regional". If either falls through to the catch-all, or is dropped, I fix the mapping in the engine as well as adding the test.

The test places three identical calls on 2024-01-12, one of each type, and runs a one-day period over a one-row zero grid. Using the same number and duration as the earlier test makes every amount a multiple of 0.55. That way a wrong bucket shows up as a wrong multiple, not as a pricing difference. Column 1 should hold 1.1, the two national-like calls. Column 4 should hold the single 0.55 "Distrettuali" call. Column 5 should hold 1.65, which is probably the running total. The inline comment on "Distrettuali" says "column 5", but the assertions put its 0.55 in column 4, so I should check that comment against the column layout. Columns 0, 2 and 3 must stay "0", so nothing leaks into the local or other columns.